Today a quote is priced with whatever rates are loaded, even when those rates only take effect on a later date. That can produce quotes at prices that are not yet valid. A quote requested before the rates' effective date should price nothing, and the user should be told from when the rates apply. The printed report should also record which rate schedule it used.

The pricing figures should also be obtainable without building a report, for example by a batch tool.

Right now makeQuote does everything in one pass. It validates the entries against page.today, builds the terms, checks for a rate database, prices, and then fills the report. QuoteSources carries nothing about which schedule the rates belong to, so a check on the date cannot be made. I'll add an optional RateVintage to QuoteSources, read along with the rates into ProgramContext. Tests can leave it empty to mean rates with no date. Quote gets an optional ratesFrom. When the vintage is not inEffectOn(today), ratesFrom holds the effective date and nothing is priced. This check comes after validation and before pricing.

I'll split the validation and pricing into priceEntries(entries, today, sources), which builds no report, so other callers can get the same figures without a page. makeQuote calls it and stops on a fault, a rateError or ratesFrom. Otherwise it fills the report and stamps the vintage name and ISO date into the report keywords. The QuoteCommand has to handle ratesFrom with its own message, and the test fixtures need the extra field. A test should pin the boundary: on the eve of the effective date the quote is refused and the prices stay empty, and on the effective day itself it succeeds.